When a PDF cannot be written, the caller gets only one line of text. It cannot tell whether no file name was given, the PDF writer would not start, or the file itself failed, and the underlying file error is lost. Callers need to know which case happened, the same way picture saving, help opening and limit parsing now report it.

Today WritePdfFile returns a Result of the page count or a PdfFileError that holds only a message. There are two failure paths: painter.begin refusing the QPdfWriter, and WriteFileBytes failing. In the second path the FileError from WriteFileBytes is reduced to its message, so callers can only display text and cannot act on why the write failed. Other results in the project are being made structured: PictureError, HelpError and LimitError each carry a Kind enum plus a user-facing line. PictureError in particular wraps an optional FileError for its FileFailed case. I want PdfError to follow the same pattern: a Kind of NoFileName, CannotStart or FileFailed, the message, and an optional FileError. I will include FileWriter.h and std::optional for this.

The implementation maps the begin failure to CannotStart with no FileError, and the write failure to FileFailed while keeping saved.error(). NoFileName appears in the enum, but the current body never returns it. I still need to check whether an empty name should be caught up front. Every caller of PdfFileError has to be renamed, probably including the PDF branch of picture saving, which can pass the FileError through into PictureError. Tests should check that a write into a missing directory gives FileFailed with `file` set, and that the message still names the file.